The code across the project is formatted inconsistently. Some lines run well past the line-length limit, continuation indents vary between four and eight spaces, and long argument lists are packed differently from one file to the next. In this preview-refresh benchmark, the scaling calls, the results printf and the choice of output directory are all hard to read. The whole codebase, this file included, should follow one formatting style, so that reviews show real changes instead of whitespace noise. The program must keep behaving exactly as it does now.

The benchmark's measure function times decoding, colour handling, fitting, drawing and scaling. It then times a cached refresh and prints the medians in one printf call. main picks an output directory from argv or from the generic cache location and builds 12 and 48 megapixel test photos. Nothing in it is wrong functionally. The trouble is layout. The two scaled() calls, which produce shown and again, each run past the limit on one line. The printf arguments are bin-packed across two lines. The ternary that chooses dir aligns its continuations under the operator and starts a line with a leading plus.

The other files are being reformatted to the same style, so I am making this file match instead of tuning it by hand. That style uses a two-space continuation indent. When a call does not fit, its arguments move to a continuation line, and each goes on its own line only if they still do not fit there. Ternaries break before ? and :, and binary operators stay at the end of a line. The scaled() calls move to a continuation line after the assignment. printf gets one argument per line, qPrintable(label) included. The dir expression breaks before ? and :, with the + left at the end of its line. I am not restructuring anything, for example pulling the directory logic into a helper. That would mix a semantic change into a whitespace-only one and make review harder.

There are no runtime edge cases, because only whitespace and line breaks change. The one thing I check is that the format string literal and its implicit concatenation stay intact, so the printed output is unchanged. I also check that the operator order in the dir expression still binds as it did. For verification, the bench should still compile. The printed format should be the same, with the same columns and labels. A formatter check over the tree should report no further differences.